The pack-checking entry points hand their failure back as a bare string. That loses the error number and the structure the component needs to word the message for its caller. Checking a logic pack should report its failure as a structured error, matching the verify and import calls, so the host-facing layer can word it consistently.

Today CheckLogicPack, in both its selection-list form and its details-string form, takes a std::string strErrorMessage. It fills that string with text that names the file and line of a refused pack. VerifyUserSelections and ImportLogicPack are moving to a kestrel Error that carries a number and text. The clsImport layer wraps each driving call so that ComponentDescription words the result for the host. CheckLogicPack would be the odd one out, since the wrapper has to hand it an Error. Only the parameter type and its name change here. The doc comment should say the component words the message for its caller.

The definitions behind these declarations need the same change. Their callers already have it, clsImport::CheckLogicPack in particular, which routes through the same wrapper. A test should pin down two things. A refused pack still reports the file and line in the worded description. A host's incoming message, when the check has none of its own, is probably still passed back.